The fast path for the largest Kruskal–Wallis statistic per expression vector and degrees of freedom has to be trustworthy. It may skip a pair only when that pair cannot beat the largest. The largest one for each degrees of freedom, once it is at or above the start value, must come back bit-identical to the plain computation. Today the bookkeeping that follows the first exact statistics can lose or mishandle a marker. Permutation minima from the matrix path must equal those from the plain path bit for bit. If they do not, empirical p-values differ depending on which path runs.

In vectorLargest, the best-estimated marker for each degrees of freedom is computed first. A line is drawn from it only if its exact value is at least largestFrom_ and finite. The code then marks that marker as done by overwriting its reach_ entry with the sentinel KwReach{0, -1}. The following loop over bounded_ sends each marker down one of three branches. It sets out[m] to kNone when kwReachBelow says its reach is under the line. It pushes the marker onto left_ only when reach_[k].tieLow is at least -0.5. Otherwise it does nothing.

That arrangement has two weak points. First, the computed best marker is kept out of the loop only because of how kwReachBelow treats a reach of {0, -1}. If that comparison ever reports "below", for example against a line at or under zero when from is 0 or negative, the exact largest is overwritten with kNone. That is exactly the value that must survive. Second, the tieLow test serves as the "already done" flag. Any marker whose real reach has tieLow under -0.5 is probably neither skipped nor recomputed, and is left with whatever out held. I want to check what kwReachBelow does with such reaches, but either way a sentinel value is the wrong way to say "computed".

The fix I prefer is to stop writing a sentinel into reach_ at all. Inside the loop I take df from bound_[m].classes - 1 and skip the marker when best[df] == k and bestEstimate[df] > kNone. Every other marker is then either below its line and set to kNone, or pushed onto left_ for the descending pass. This states the intent directly and leaves reach_ as true bounds. I could instead choose a sentinel that kwReachBelow can never judge below, but that keeps the coupling that caused the trouble.

The edge cases that matter are these. A degrees of freedom may have no estimate, in which case bestEstimate stays at kNone and there is no line. A largest may fall below from, or be infinite, and then it draws no line. There may be failed tests (NaN), which must never be skipped. Constant genes, one-class markers and heavy missingness also need covering. Small n such as 2 or 5 and sizes around 64 and 65 exercise the popcount block edges.

The KwMatrix test should compare largestStatistics against allStatistics for every vector, using a from of 1, 0.25, 4, 0 and -1. Each value must either be bit-identical or be -infinity. A -infinity may appear only for a usable marker with df at least 1, whose exact value is not NaN and not above the largest, and only when that largest is at least from. For each df, the largest kept must equal the true largest. Random tables alone rarely put statistics close together. So I also want permutation blocks of one gene's values, built through assignOrders with tie runs. These are set against linked markers: copies of a few markers with calls changed or removed, so many statistics crowd the top. A floor on the skipped count makes sure the test exercises skipping rather than passing trivially.

I also want an end-to-end check in the permutation tests. GenePermuter's matrix path and its plain path should be run over linked markers with two to five classes and several missing-call rates, on values with and without ties and on constant values. The check is that permutations, hits, best and gene agree, and that every minimum matches bit for bit under both p-value rules.